The failed-model-read case in the port set page's Get test checks the call list and then the whole shown text as one concatenated string. That check is fragile and does not say which field holds which value. Restate this case so it asserts the model field, the version field and the memo separately, in the same form as the other session-based tests.

Today this case clears the reader's calls and scripts status 0x0a for rf_get_model. It then clicks Get, expects names() to be only rf_get_model, and compares shown() to "ZT-SIF-R2 12.0 Error: a ,function: rf_get_model". That one string mixes the kept model and version with the error memo, so a failure cannot point to the field that broke. I want to express the same step through runSession with the harness. The step says: press GetButton, answer rf_get_model with an empty payload and status 0x0a, expect exactly the call "rf_get_model()", expect ModelField to still read "ZT-SIF-R2" and VersionField "12.0", and expect the memo "Error: a ,function: rf_get_model".

runSession probably resets the recorded calls itself, so clearCalls isn't needed. I still need to confirm that, and that it checks the call text with parentheses. The behaviour being pinned stays the same: the failed model read stops before the version read and leaves both fields as they were. The checkedCards() == AllCards assertion after it stays as it is. The harness also changed elsewhere, with type giving way to setText, so other tests probably move too.